The shared stub test driver does not answer query_interface for qvDriverObject, as a real driver does. Renderers that look the driver up through the interface can't find it, so tests keep private copies of a full driver. The shared stub should answer like a real driver, so those copies can go.

The stub driver in this test header gives fixed, inert answers for everything in the driver model: 96 dpi, quantum 1, no added width, no buffers. It does not override query_interface, though. One test in another file needs a driver whose window buffer never comes. It spells out NoWindowDriver in full, with every method and a query_interface that offers qvDriverObject. The only thing that copy adds over the stub is the interface answer. Probably some renderer under test finds the driver through query_interface, and without it that lookup fails.

I'll add query_interface to qvStubDriver, returning qvOfferInterfaces<qvDriverObject>(this, info), and note it in the header comment. NoWindowDriver then shrinks to an empty subclass of qvStubDriver, and that test includes this header. Other doubles derived from the stub also pick up the answer. That should be harmless, but each one still needs a look. A test should pin down that querying a stub driver for qvDriverObject returns the driver itself.